The view controller's slot and slate state (the timeline, the first-frame flag, the last-slot timer) is meant to be touched only on the main thread, but nothing enforces that: a callback arriving off the main sequence would silently race on it. We want each entry point that touches this state to assert its sequence. We also want the timeline's rules kept in one self-contained place, with this file reading its load time through it.

Today the boundary time observer posts its work to the main queue, and that work clears firstFramePending_ and calls firstVideoLoaded. lastVideoPlayedToEnd reads the timeline, computes untilSlotEnd, and may arm the lastSlotEnd_ timer and set waitingForLastSlot_. All of this state lives on the main thread only by comment. The header now declares a mainSequence_ checker and names the state it guards. So I put VORN_CHECK_SEQUENCE at the start of the posted lambda, where it checks self->mainSequence_ with the tag "firstFramePending_", and at the start of lastVideoPlayedToEnd with the tag "lastSlotEnd_". The tags say which member each check is for.

The timeline is moving into its own Timeline type in channel/timeline.h, and loadedAt becomes an accessor. The reload guard therefore compares clockNow() with timeline_->loadedAt(), and its meaning stays the same. The wait > 0.001 threshold and the rest of the guard stay as they are. A test should show that a same-instant load that already ended its queue still waits for the slot end instead of reloading. It should also show that a call from off the main sequence trips the check.